Loading a finished match's events gets slow on long event lists. Every event whose text has a player link scans all the rows written before it to find the lineup events, so the work grows with the square of the number of events. I want each match to load in time that grows in step with its events. The colouring must not change: home players are taken from the first lineup event, away players from the latest lineup event after it, and only earlier events count. Event numbering and the rows written so far on a failed read must also stay as they are.

In EventosPartidosFinalizadoDescarga, each event of the match's EventList becomes one table row. When the event text has a player link, the code walks rows 0 through RowCount()-2, which are all rows before the current one. It picks out those whose EventTypeKey starts with "21_". The first such row's EventHtml becomes the home lineup and the last later one the away lineup, and both go to ColourPlayerLinks. Doing this for every linked event makes the whole loop quadratic, and that rescan is the cost I want gone. The try/catch around the scan only protected those Cells reads.

The fix is to remember the two lineups as rows are written. I keep a two-slot array and a count of lineup events seen. After an event's html is final and stored, I check the key: if it starts with "21_", the first one fills slot 0 and every later one overwrites slot 1. The update must come after the current event is coloured, so an event never uses itself. That matches the old loop, which stopped before the current row. The stored html is the coloured html, which is also what the old code read back from the table. So home and away come out the same, including when there is no lineup yet (empty strings) or only one (away empty). A cache built this way cannot throw, so the inner try/catch goes.

I could have kept the row scan and only limited it, but tracking the values as they are written is simpler and plainly linear. While I am here, I iterate events with Children() instead of indexing Child(j), as other callers of XmlNode now do, and in RecordedMatch too. Because of that, the event number needs its own counter, j. I increment it at the end of each pass so the EventNumber cells still read 1, 2, 3 and so on. If a read fails partway, the outer catch still keeps the rows already written.

A test should load a match whose events include three or more "21_" lineup events mixed with linked events. It should check that each linked event is coloured with the first lineup as home and the latest earlier one as away. It should also check that a lineup event is never coloured by itself or by later lineups, and that the event numbers run in sequence.